The main window still offers a long list of accessors (the timer, the Annuler/Traiter/Simuler/Défaire buttons, the progress label, the controllers, the run page) that exist mostly so the offscreen tests can reach inside it. This makes the window's interface larger than the application needs and ties every test to those getters. The tests, starting with the undo test, should reach these controls and controllers through the window's own object tree, by object name or by type. They must keep checking exactly the same behaviour, so that the window can later drop accessors nothing else uses.

Today the undo test drives TfrmMain through its accessors. It stops the timer with Timer1(), starts the selection with controleurSelection(), sets options through controleurOptions(), clicks btnTraiter() and btnDefaire(), reads the last journal from controleurDefaire(), and swaps the journal chooser through pageTraitement(). The OperateurTemoin helper does the same in noter(), reading btnAnnuler(), btnTraiter() and btnSimuler() to record which buttons are live. The interruption test, the "Traiter" test and the history test use these getters the same way. So the window keeps a public getter for each of these controls and controllers, and probably only the tests need most of them.

The tests already look some things up by name. The menu action is fetched with findChild on "actDefaire", and the interruption test walks a list of widget names with findChild. So reaching into the object tree is already accepted. The bare findChild has drawbacks, though. It returns null when nothing matches, so a misspelled name turns into a crash rather than a clear failure. It also needs the type spelled at every call. I want one small shared test helper, included from the common test folder next to EnvironnementIsole and SessionEssai. It should take the window and a type, plus an object name when the type is not unique. Buttons, the timer and the label go by name ("btnTraiter", "btnDefaire", "Timer1", "lblProgression"). ControleurSelection, ControleurOptions, ControleurRetour and PageTraitement go by type alone.

Looking up by type alone only works if each controller is a QObject child of the window and there is exactly one of each. That still needs checking in the window's construction. The undo controller matters most here: the test reaches it as ControleurRetour, not by the getter's name controleurDefaire, so the type lookup has to find that class. The helper should also fail clearly when nothing matches, rather than hand back a null the test then dereferences. The button lookups rely on the object names matching what the getters returned. The existing findChild on "btnTraiter" in the interruption test suggests the names are already set.

I am not touching everything. installerPagesLot, activerPage, show, traitementTermine and traitementEnCours are real window operations and stay as they are. The Traiter test still calls traitement() and Label5(), so those getters cannot go yet. Only the lookups change, and each comparison stays as it was: the "Annuler non, Traiter oui, Simuler oui" page, the rows before and after, btnDefaire enabled against defait, and actDefaire still enabled. OperateurTemoin keeps its pointer to the window and looks the buttons up on each noter() call. That is cheap, and it avoids holding pointers taken before the pages are installed.

The same rewrite goes into the interruption, Traiter and history tests, each including the new header. Once all the callers are moved, the getters on TfrmMain can be removed. A search across the project is still needed to make sure no application code calls them.

There is no new behaviour to pin down. The proof is that these tests pass unchanged in what they assert, on both undo paths (button and menu), with and without the conflicting update, and with the chooser accepted or refused. If a name or type is wrong, the helper should make the test fail at the lookup itself, not later on a null pointer.